RunSink and CableRun still carry two names in snake_case, the quiet setter on the sink and the flag recording that the trace was finished. Nearby members are camelCase (failureLines_) and methods are PascalCase (Put, CheckReadProtection). These two should follow that convention so the class reads consistently.

RunSink exposes set_quiet. CheckReadProtection and ExplainIdcodeCheck call it to silence the sink while they reopen the cable. Beside it, Put is PascalCase. In CableRun, trace_finished_ sits next to failureLines_. FinishTrace reads and sets that flag to make committing the trace a one-time step. Nothing is broken. The problem is that these two names break the convention the class otherwise follows. I'm renaming the setter to SetQuiet and the member to traceFinished_. I'm not adding aliases or keeping the old setter as a forwarder, because that would leave two spellings around for no gain.

Every caller has to move with the rename: the paired quiet on and off calls in both Explain/Check paths, and both uses in FinishTrace. Other callers of set_quiet elsewhere in the project probably exist and still need a look. A build that compiles cleanly is the real check. Behaviour doesn't change, so existing tests should pass untouched. Those tests should include one that FinishTrace commits only once and one that the sink is silenced only during those probes.